Which options only a live input takes, and which belong to the whole run and so may not appear as keys of a config file's monitor section, is recorded in two hand-kept lists of option names, apart from the option table. Adding or renaming an option means remembering to update those lists too, and nothing warns if they drift. I want each option's table entry to say by itself where it may be given. That keeps the live-only check and the config key check in step with the table, with no change in what users see.

Today the option table holds each option's name, value label, kind, range, help text, default and setter. Two free functions sit beside it: LiveOnly, which compares a name against --rate, --duration, --output, --reconnect and --metrics, and RunWide, which compares against --list-inputs, --config, --metrics, --compare and --duration. ParseOptions calls LiveOnly on the name of each option it applies and collects those names in `live`. SetMonitorOption uses RunWide to turn down a config key with "not a key a monitor takes (see --help)". The facts about each option are split between the table and these string comparisons, and only care keeps them in step.

The fix is to put the scope in the table. I add a field Scope to Option, with a default of 0 so the many entries that take every form need no edit, and two bit constants: one for live input only and one for run-wide. They must be bits and not an enum, because --duration and --metrics are both live-only and run-wide. I could have put two bools in the struct instead, but a single unsigned with named flags reads clearly at the end of each entry, and with aggregate init a trailing field is easy to set after the setter lambda. So Scope goes last, after Set, and each affected entry gets its flags after its lambda.

The mapping has to copy the old lists exactly. --list-inputs, --config and --compare are run-wide only. --rate, --reconnect and --output are live-only only. --duration and --metrics are both. Any slip here changes behaviour quietly, so I compare every flagged entry against both old functions before I delete them.

One detail in ParseOptions. The old code called LiveOnly(name) with the name as typed, but Find maps --center to --centre, so the live test only ever saw names as spelled. With the scope read from opt itself, an alias of a live-only option would now count too. No alias of a live-only option exists now, so behaviour is unchanged, but the new form is the right one. I still push `name` and not opt->Name into `live`, so any later message about live-only options uses the spelling the user gave. SetMonitorOption already looks the option up before testing it, so it just tests the run-wide bit on opt.

Other places may still check these options by name, for example CheckOptions, the part that reports live-only options given with a recording, or the --help text that may print which options a section takes. They need a look to see whether they should read Scope too. I change nothing there unless they repeat the lists.

Tests should pin the behaviour that must not move. A config section with duration, metrics, config, compare or list-inputs as a key must still fail with the "not a key a monitor takes" message. A key such as rate or output must still be accepted in a section. On the command line, each of the five live-only options must still be collected as live, so that giving it with a non-live input draws the same complaint as before. Options with no flags, such as --fft-size, must stay usable both on the command line and as section keys.